Protocol-2 file requests can ask a node to take more than it accepts. fopen allows names up to 510 characters, so the flags, name and NUL can go past 512 data bytes. Write chunks may reach 987 bytes. Such requests should be refused with NAX_ERR_INVALID_ARG before anything is sent, because the node cannot take them.

Right now encode_fopen_p2 checks the name only against kMaxFileName (510). After that it writes the 4-byte flags, the name and a NUL. So a 508–510 character name builds a request larger than the 512 data bytes a node accepts. The header also still sets kMaxWriteChunk to 987, which is the library's send limit and not what nodes take. I'm adding kMaxFopenName, computed as kP2MaxRequestData minus the flags minus the NUL, which gives 507. fopen then checks against both limits. I keep kMaxFileName because fdel and the other name rules still use it. kMaxWriteChunk becomes kP2MaxRequestData. I'm deriving these from frame.h rather than hard-coding new numbers, so they cannot drift from the frame limit.

For fdel, the name plus NUL needs at most 511 bytes, which already fits. A static_assert records that assumption so a later change to kMaxFileName can't quietly break it. The other size checks (user batches, user-event answers, display messages) also have to move from kP2MaxSendData to kP2MaxRequestData, and the schedule segment limit from 324 to 166. Tests should cover three things. A 507-character name is still encoded. A 508-character name returns 1037. A 513-byte write chunk is refused.